The connection-string parsing test keeps its cases in a `_data` table inside the C++ source. Adding a case means editing and rebuilding the test. Other suites are being moved to plain-text expected transcripts, where each input sits beside its recorded output. This test should follow the same approach so parser cases are easy to read, review and extend.

Today `parsesConnectionStrings_data` declares text/key/value columns and lists rows covering plain input, padded spaces, double-quoted and doubled single-quoted values, last-wins with keys in different case, a missing key and an empty value. `parsesConnectionStrings` then compares `ConnectionString::parse(text).value(key)` with the expected value. I plan to drop the data function and run the test through `VERIFY_TRANSCRIPT` against `ado/expected/connection_strings.txt`, matching how the serials and technologists tests are being reworked. Each transcript input carries two quoted tokens, the connection string and the key. `takeQuoted` pulls them off in order. The result is rendered with `quotedText`, so an empty value still shows up as visible text.

The transcript file has to hold every existing case. I need to check that its quoting survives values with embedded quotes, semicolons and spaces, such as `a;b=c` and `it's`. Quoting also keeps the `/x y` value with its internal space distinct from a trimmed version. The missing-key case must still produce an empty quoted result rather than an error.